The JSON tokenizer has its own private copy of the UTF-8 well-formedness check it applies to string bytes, which is the same rule set the common UTF-8 text utilities already apply when measuring text. Two copies of the same rules can drift, so a string the tokenizer accepts might later be judged differently elsewhere. The tokenizer's validation should come from the single shared definition of well-formed UTF-8, with exactly the same accept and reject behaviour it has today. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must still be rejected as invalid code points.

Today the tokenizer keeps a file-local IsContinuation and Utf8SequenceLength in its anonymous namespace. For a lead byte at or above 0x80, Utf8SequenceLength returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It refuses leads below 0xc2 and from 0xf5 up, and refuses an 0xe0 lead followed by a second byte below 0xa0, an 0xed lead followed by one at or above 0xa0, an 0xf0 lead followed by one below 0x90, and an 0xf4 lead followed by one at or above 0x90. It also refuses any sequence that runs past the end pointer. ReadString and ReadEscapedString both call it and fail with kInvalidCodePoint when it returns 0. The common utf8 text header already states these same rules for MeasureText, so the tokenizer holds a second copy that nothing forces to stay in step.

I'm adding a SequenceLength to that header, next to IsContinuation and MeasureText, and having the tokenizer include common/utf8_text.h and call utf8::SequenceLength. Making MeasureText call the tokenizer's version would put the dependency the wrong way round, and MeasureText itself measures a whole buffer rather than one sequence at a time, which does not suit a scanner that validates as it goes. The shared function takes a count of available bytes instead of an end pointer, so each call site passes the remaining length. ReadString passes end minus p. ReadEscapedString passes end_ minus cur_, so its local end cast is no longer needed. Both loops only reach that call with p or cur_ strictly before the end, so the count is never zero or negative when converted to size_t.

No other callers need the same treatment. The text source and member-name code now build str objects through NewStrFromUtf8, and their decode errors are raised through Status::JsonDecode, where running out of memory becomes a memory status. Those are separate moves onto shared helpers. I should check that NewStrFromUtf8 accepts exactly what the tokenizer now validates. Otherwise a string could pass tokenizing and then fail to convert.

Tests should pin the boundaries on both sides: C2 80 accepted and C1 BF rejected; E0 A0 80 accepted and E0 9F BF rejected; ED 9F BF accepted and ED A0 80 rejected; F0 90 80 80 and F4 8F BF BF accepted; F0 8F BF BF and F4 90 80 80 rejected; a bare F5 rejected. Each case should be checked in a plain string and in one containing an escape, since the two paths differ. A multibyte sequence cut off at the very end of the input should fail with kInvalidCodePoint at the lead byte's offset.